A diagram printed to a PDF file holds the patient's name and readings, but the file is written with the process umask, so other users on the machine can usually read it. PDF output should be readable and writable only by its owner, and a test should prove it.

Right now TfrmPrint::printOn just calls painter.begin on the printer. For PDF output, QPrinter creates the file with default permissions, so under a typical umask of 022 it can be read by everyone. The backup code has the same issue: archive entries get 0755 and 0644, and folders are made with plain mkpath. Since both hold patient data, I'm using one shared OwnerOnly helper for all of them rather than calling chmod after each write. For PDFs, printOn prepares the output file as owner-only before painting starts, but only when outputFormat is PdfFormat, because a physical printer has no file. If the prepare step fails, the print is treated as failed.

The test must not depend on the umask of whatever machine runs it. So in the existing page.pdf test I set umask to 022 around PrintDiagram, restore it afterwards, and check that QFile::permissions equals OwnerOnly::kFile combined with ReadUser and WriteUser. The combination is needed because Qt reports both owner and user bits. Setting 022 explicitly is what catches a regression where the file falls back to the default mode.